The editor's file operations on a map (save, load, import page, export page) take code page 932 paths. Today the formats layer decides by itself how those paths become names the system can open. That text conversion belongs to the editor's platform code and not to formats. A path that cannot be converted exactly must fail as an unusable name. The warning details must still show the editor's own path.

At present each operation wraps its path in a FilePath tagged PathKind::Cp932Text, through a small Cp932 helper. That leaves the files layer to work out how the text becomes a system name, so formats/ in effect owns a conversion it should not. I want the editor to pass its converter into each of SaveMapDocument, LoadMapDocument, ImportPage and ExportPage as a plain function pointer, so formats/ converts no text. The converter returns the native name, or the empty name when the path cannot be converted exactly. I rely on files/ refusing the empty name as unusable, so I don't need a separate error path. Each operation converts first. It then builds a MapFile from the native name, for opening, and the original path, for the details. That way a failure still names the file as the user typed it. ExportPage converts the template path and the page path separately.

Every caller has to follow: the GUI code (MayReplace, LoadDocument and the stamp checks), the benchmarks and the warning-detail tests. kvdtool probably reads with FilePath{name} directly. The tests should pin down two cases. A real code page 932 name that is missing gives FileMissing with that path in the details. A dangling lead byte gives WriteFailed with the "cannot be used as a file name here" text.